The ROM list for a folder is held as a vector of separate strings everywhere: in the folder listing, in the reader protocol and in the list model. Large folders pay one allocation per name. The names should be kept compactly, and the list and searches should behave exactly as before.

Today a listing's names travel as a std::vector<std::string>. FolderReader fills FolderListing::names from RomListing::fromEntries, ReaderProtocol::readNames appends frame by frame, and RomListModel indexes into it. I plan to switch all of these to one name container, probably backed by a shared byte buffer. With that container there is no stable std::string per row, so RomListModel::data reads a string_view and nameAt returns a string by value. MainFrame then keeps its own copy of the rom name instead of a reference.

In this test, the Answer struct gathers names through readNames, so its names member has to become marlit::RomNames. The expected values should stay readable as literal vectors. I compare through toVector() rather than building a container by hand. The test should still pin down that names arriving in parts come back complete and in order ("Mario.nes" then "Zelda.nes"), with the list part done before the tree part.